When a person's name or a table entry holds an emoji that only the colour emoji font can draw, printed or exported collection-form pages leave an empty gap where the emoji should be. On-screen preview images show it, but the PDF does not, and paper printing goes through PDF. Clerks enter whatever the source data holds, so the printed form must match what was typed. The emoji should appear on the PDF, and so on paper, on every page: the cover name, page 1's name, and the small table cells on page 2.

Label drawing lays the caption out with a text layout and calls the layout's draw on the painter. On a raster image this works because Qt draws bitmap glyphs directly. A PDF paint engine takes only glyph outlines, though. The colour emoji font is a bitmap font, recognisable by its CBLC table, and it has no outlines. The font substitution falls back to it for an emoji, the glyphs are placed, and nothing is drawn. That explains why the screen is right while the PDF and the printout are blank at that spot.

The layout already knows which glyph runs landed on which font. After the normal draw, I can walk its glyph runs, and for every run whose raw font is a colour bitmap font, render the run onto a transparent image the size of its own bounding box and place that image at that box shifted by the layout origin. A PDF accepts pictures, so the emoji survives. I would rather do this than swap fonts or strip emoji: the layout stays identical, so fitting and shrinking are untouched. I skip the extra work when the paint engine is Raster, where the glyphs are already there, and when the caption cannot hold an emoji. Surrogates, or symbols from U+2070 up that lie outside the CJK and full-width ranges, count as possible emoji. Plain Chinese labels, which are most of them, then never pay for the glyph-run walk. If a run's bounding box is empty, nothing is drawn.

The test needs to prove the emoji really reaches the PDF, not only the caption string. I install the report font substitutions, add a person whose name is 王 followed by U+1F389, and add an A24 row with the emoji inside A2411. For pages 0, 1 and 2, I check that the design caption of lblA0101, LblA0101 and LblA2411_1 contains the emoji, then save the PDF. I rasterise it with pdftoppm at 100 dpi and count pixels whose HSV saturation exceeds 100. These pages are otherwise black, white and grey, so only the emoji adds colour. I require more than 20 such pixels, and a missing image yields -1 so the check fails.

The table cell case matters because the label there is small and shrunk to fit. The picture must follow the fitted layout's origin, not the control's box. The test also depends on pdftoppm being installed, which the existing PdfText helper's use of pdftotext probably already assumes.